On a machine with a single core, the catalogue checks still start an extra thread for the translation side. That thread cannot run alongside anything and only adds overhead. Single-core machines should do both sides one after the other, with the same output as before.

At present, runCatalogueChecks always starts a std::thread for the translation side. That thread runs collectCharacters on translationTexts and then listWordsAndTexts(true, problems[1]). Meanwhile the calling thread handles the source side, and then it joins. The jobs option elsewhere already says threading defaults to one per core and the output is the same either way. A thread that can never run in parallel buys nothing, so I want this spot to follow the same rule.

I'll turn the work into a named lambda and start the thread only when std::thread::hardware_concurrency() is greater than 1. That call can return 0 when the count is unknown. Zero also fails the check, so that case falls back to running in order too. A default-constructed std::thread isn't joinable, so joinable() tells the two paths apart. I either join the thread or call the lambda directly after the source side. In both paths, problems[0] comes before problems[1] and reportUsedCharacters runs after both. A test should check that the report is identical with and without the extra thread.